The case labels in the switch statements, such as the one in EditWidget::CharacterOf, sit at the same indent as the switch. Other recent code is laid out by the formatter's current settings and does not do this. The sources should be brought into line with that layout so that diffs stay free of whitespace noise and the code reads the same throughout.

EditWidget::CharacterOf maps Return/Enter, Backspace and Escape to 13, 8 and 27, and lets every other key fall through. Its case labels sit flush with the switch keyword. The same is true of VirtualKeyOf's switch in the other source. Probably the project's formatter settings now call for indented case labels, so running the formatter would re-indent these blocks. It would also reflow several test tables and assertions. If I leave them as they are, every later edit near them picks up unrelated whitespace changes.

This is purely mechanical. I indent the case labels one level inside the switch, and I change no values, no order and no fallthrough between Return and Enter. I apply the same reflow to the other touched files, including the test case arrays and the multi-line qWaitFor assertion. The existing tests should pass unchanged, because behaviour is identical.